When a device connects again after a disconnect that happened before the first picture arrived, the session's init step runs once more while the recorder threads are still alive. The recorders then replace the semaphores and events those threads are waiting on. After that, starting and stopping a recording no longer reaches the running thread, so user, alarm and scheduled recording can stall or record nothing. Running init twice like this should leave the recorders working: the threads should keep the objects they wait on, and a recording started afterwards should still capture frames.

Today CRecorderBase::CreateResource unconditionally assigns fresh std::make_unique objects to m_hRecordLockSemaphore, m_hFrameReadySemaphore, m_hStartRecordEvent, m_hStopRecordEvent and m_hRecordDoneEvent. CSchRecord::CreateResource does the same for its four handles; it has no start event. Reassigning a unique_ptr destroys the old object. A recorder thread that is already waiting on that semaphore or event is then waiting on a freed object, or at best on one nobody signals anymore. The session's init path reaches CreateResource again without a tear-down before it. That happens on a connect after a disconnect that came before the first picture. So this is not a rare misuse but a real sequence.

One fix is to make the session skip init, or tear down first. But the recorders are the ones that know what their threads hold. Making CreateResource idempotent keeps the fix local and covers every caller. I create each handle only if it is null and leave any existing one alone. The initial counts for fresh objects are unchanged: lock 1/1, frame-ready 0/1, auto-reset events. A kept semaphore may carry a leftover count from before. That is probably fine, since the thread is still consistent with it. The tear-down path presumably resets these pointers so a later real re-init still creates them, and that still needs a look.

The test should call CreateResource on the alarm, user and scheduled recorders while the threads run. It should check that the user recorder's lock semaphore pointer is the same object as before. Then it should start a user recording, wait for m_bRecording, feed three frames, stop, and check that the written file holds the expected frames.